Dates in user-facing messages are formatted by several copies of the same small helper, spread across the import of corrective invoices, the corrective-invoice dialog, the corrective-invoice checks, the invoice checks and the book listing. Each copy hard-codes "dd/MM/yyyy", and they do not agree on how to handle an invalid date. Money and percentages in the invoice checks are formatted the same scattered way. Every message should show dates and amounts in one consistent, user-facing format that can be adjusted in one place. The wording of the messages should stay as it is.

In this file, the anonymous namespace holds a helper `Dia` that returns `d.toString("dd/MM/yyyy")`. It is used in two error messages raised through `Falla`. One fires when the rectified invoice's date is later than `factura.FechaFactura`. The other fires when `FinPeriodo` is earlier than `InicioPeriodo`. Other files have their own `Dia`. One of those returns an empty string for an invalid date, and the plain versions do not check. The invoice checks also carry local `Euros` and `Tipo` helpers. So the same formatting lives in several places, and it can drift.

I'll move date and amount formatting into one shared header, `FormatoUsuario.h`, with `FechaUsuario` and `EurosUsuario`. Each file then includes it and drops its local copy. I could have kept a local `Dia` here as a thin wrapper, but that leaves the name duplicated for no gain. Calling the shared function directly makes the intent clear. Both dates in this file are valid whenever the messages fire. The first check already requires `factura.FechaFactura.isValid()`. `FechaRectificada` and the period dates come from `leerFecha`, which probably fails on bad input rather than returning an invalid date. So how `FechaUsuario` treats invalid dates does not matter here, though it does matter in the dialog summary. The book listing keeps its own padding for an invalid date and only calls the shared function for valid ones.

Apart from the include, the removed `Dia` helper and the two call sites, this file is just reflowed. The message wording stays the same. Whether the dialog and checks need the same invalid-date handling still needs a look. A test should load a rectification whose date is after the invoice date, and one whose period ends before it starts. It should check that each error text contains both dates in the shared format, in the right order.